The session connection tests still check a few PC/SC failure paths themselves, even though the fault matrix tests cover the same cells. One is InitRM giving up when the service never starts. The others are GetATR with too short a buffer and GetATR falling back to the reader status when GetAttrib is unsupported. Each failure should be specified in one place, in the fault matrix. The connection tests should keep only the working paths, with a pointer to where the failures live, so the two suites cannot drift apart.

ConnectionTest currently has its own test for a service that never comes. It makes EstablishContext fail with SCARD_E_NO_SERVICE on every call and expects InitRM to return 0 after 201 establish calls and 200 sleeps totalling 200×250 ms, with no context left behind. The EstablishFaults cell for kAlways already asserts the 200 sleeps and no open contexts. So I move the two checks it lacks, the 201 call count and the slept milliseconds, into that cell, and drop the test here. That way the exact bound still has a home.

AtrAndTransactions does the same thing inside a success-path test. It checks the SCARD_E_INSUFFICIENT_BUFFER return for a length of 2, and the fallback to Status (one call) when GetAttrib returns SCARD_E_UNSUPPORTED_FEATURE. Those are failure cells. The fault matrix is getting a ConnectedFaults fixture, a session connected to "R" with a vendor set, and the GetATR cells are probably meant to live alongside it. I still need to confirm those cells are present before deleting the checks, so no coverage is lost. What stays here is the plain ATR read matching card->atr(), plus the lock and transaction checks that follow.

I add a file comment, and a short comment where the ATR checks were, pointing readers to tests/faults. This matches what the reader list and exchange tests are doing. Once this lands, nothing in this file should still call pcsc().fail for the cases that moved. The remaining tests should only pin down the service starting late and the normal connect, ATR and transaction flow.